If a running copy of the app on Linux is killed rather than closed, the next start must still come up as the running app. A copy that dies uncleanly must not leave behind anything that makes later starts think another instance already holds the window.

A second start hands off to the running window and exits with zero, and the existing test for that depends on some single-instance marker. What is probably wrong is that the marker, likely a lock file or a local server name, outlives a process killed by a signal, because cleanup only runs on a normal exit. A later start then sees it, tries to hand off to a window that no longer exists, and quits instead of running. I want the marker to be tied to a live process. That could be a lock the kernel drops when the process dies, or a stale-lock check that confirms the owner is alive. Deleting the marker in a shutdown handler is not enough, since SIGKILL never reaches any handler.

The test belongs next to the second-start case in the LinuxHost tests. It uses HostProcess and starts a copy, waits for the app, calls kill() on it, and checks that it finishes. Then it starts another copy and expects waitForApp() to succeed with that process still in QProcess::Running, which shows it did not exit early as a second copy would. The SIGKILL path is the one that matters, because a graceful quit already cleans up. Whatever change I make still needs a check against the existing second-start test, which has to keep passing.